The access specifiers in the test helper header sit flush at column zero, unlike the project's indentation style for class bodies. They should follow the same convention as the rest of the codebase, so that formatting checks stay clean and the header reads consistently.

In this test support header, TempDirectory and Event write their public and private labels at column zero. Their members are indented four spaces. The rest of the project probably indents access specifiers by two, halfway between the class keyword and the members, which is the usual result of a formatter's access-modifier offset. That would make this header the odd one out, and it would trip a format check or produce noise the next time someone runs the formatter over it.

The fix is purely whitespace: indent each public and private label by two spaces in both classes. Declarations, member order, the deleted copy operations and the default timeout on Event::wait all stay as they are. Behaviour does not change, so no test is needed; the code only has to still build. Other headers may carry the same flush-left labels and are worth a look, and the formatter configuration should probably encode this offset so the style holds.